Today the drawing interfaces can render text and lines but have no way to put a picture onto the screen or a printed page. Pictures need to be drawable on both, with a chosen part of the image stretched into a chosen destination rectangle.

Right now PainterCanvas only knows about fonts, LogicalPixelsPerInch, DrawText and DrawLine, all going through its QPainter. The ui::Canvas interface offers nothing for bitmaps, so views cannot draw images. I'm adding a pure virtual DrawPixels(PixelsView, source Rect, target Rect) to Canvas, and a matching one to gdi::PrintSurface so printing keeps pace. Every implementer has to follow: PainterCanvas, PainterSurface, and the recording test doubles.

Both Qt-backed classes hold a QPainter, so I'll put the actual copying into a shared qt::DrawPixels helper in painter_pixels.h. Each override then forwards to it, and the screen and print paths can't drift apart. RecordingCanvas stores the picture size, the source and target rects, and the top-left source pixel. It reads that pixel only when argb is non-null and the source origin lies inside the image. Otherwise it records 0. RecordingSurface stores the page number along with the size and both rects. Tests should check that a draw lands with the exact source and target rects, on the right page when printing.